The fake simulator tool can only drive its scripted lap. It cannot play back the simulator's records from a capture at their captured times. It also cannot check, while playing, that the client sends the capture's records byte for byte (the planned --replay, --speed and --expect). This has to work on Windows as well as POSIX, so recorded sessions can serve as regression tests on both.

On Windows the peer's socket layer has `wait_readable` for waiting. It waits on one socket for reading only, by `select` with a timeout clamped to zero or more. A replay needs more than that. It has to send the captured records when they fall due and watch the client's records at the same time. A large send must not stall that reading. So I need three things: a wait over several sockets that can ask for readability, writability or both; a way to make a socket non-blocking; and a portable test for "this would have had to wait". The header declares `Readiness`, `wait_ready`, `set_non_blocking` and `would_block`. The POSIX file does them with `poll` and `fcntl`, and this Windows file needs its own versions.

Here I use `select` with separate read and write sets and leave the first argument 0, as `wait_readable` already does. I clamp the timeout the same way. On Windows a closed or failed connection probably shows as readable, and the next receive tells which it was, so I leave out the except set. When `select` fails or times out, `ready` is not above zero, so every `readable` and `writable` flag comes back false and the call returns false. `set_non_blocking` uses `ioctlsocket` with `FIONBIO`. `would_block` checks `WSAGetLastError` for `WSAEWOULDBLOCK`. Tests should pin down four things: a connected socket asked for writing reports writable; a socket reports readable after the peer sends or closes; a timeout returns false with the flags cleared; and a receive on an empty non-blocking socket fails with `would_block` true.